The check that a help box shows each non-empty line whole is written out twice. It appears inline in menuWholeInItsFirstPaint, and again as a local helper in another test file. The two copies can drift apart. Every test that checks a help box should share one definition.

Right now menuWholeInItsFirstPaint walks every block of menu.Text1's document and skips empty ones. For each remaining block it requires that the block's layout has exactly one line, so nothing wrapped. It also requires that the cursor rect at the end of the block has a bottom no lower than the viewport height, so no line sits below the box's edge. Another test file carries the same loop as a file-local verifyLinesShowWhole. I'm moving that helper into the shared test header, as an inline function taking a const QPlainTextEdit*. The const parameter means this test can pass its `const QPlainTextEdit* box` directly. The old local helper took a non-const pointer, so that variant would not do.

The header then needs QTextBlock, QTextLayout and QtTest for QVERIFY2. The local copy in the other file goes away, and that file's calls now reach the shared version, which probably still resolves through the same header. QVERIFY2 returns from the helper, not from the test. So a failure inside it may not stop the caller, and this needs a look, perhaps with QTest::currentTestFailed() after the call. The rest of this test, including the stretch check on the font and `room`, stays as it is.